When a pairing desk shuts down, it unlinks the control socket path even if another daemon has since bound its own socket there, which leaves that daemon unreachable. Only the desk's own socket should be removed. The command line also needs a way to ask the running daemon for the sticks and each paired PC's account.

Right now the destructor closes `listener_` and then unlinks `socket_path_` without checking anything. If a second daemon has started and bound a fresh socket at the same path, the old desk's shutdown deletes that socket, and the new daemon's pair, pcs and unpair clients can no longer reach it. A name check can't tell the two sockets apart, so I record the inode and device of the file right after `listen` succeeds in `Start`. At teardown I lstat the path and unlink only if it is still a socket with the same inode and device. If the lstat in `Start` fails, `bound_inode_` stays 0 and nothing is unlinked, which is the cautious side to fail on. This needs `<sys/types.h>` for `ino_t` and `dev_t`.

I also want a `status` command. It depends on a new `sticks` hook that returns status lines, and it lists each PC with its account so the client can count sessions. I'm declaring `ConnectControl` in the header so the connection to the running daemon can be reused. It returns -1 and reports on standard error when the daemon doesn't answer. A test should check that destroying a desk after its socket file has been replaced leaves the new file in place, and that it still removes its own socket.